The keys bench misses several paths where the program looks a photo up by its key. It covers no two-photo selection, no viewer-to-zoom double click, no Build Album start, and deletes through a shortcut instead of the batch editor's own Delete. Without these, large-album slowdowns there go unmeasured.

Today the keys case times the data editor following a change notice, the batch editor finding two selected photos, and the search's double click into the zoom. The deletion case calls deletePhotos directly on the search's results by bookmark, so it skips the path a user actually takes. Each case runs on --album and on --small-album, and the ratio shows what album size costs. I want every path to be the real one. The deletion should go through BatchEdit's deleteSelected, with its questions answered Yes by a message answerer. The editor-following case should also run with the editor filtered to two photos, not only over the whole album. The viewer should open from the search's View on a selection and double click into the zoom. Build Album should be timed with only one photo left without a year.

This means the bench helper needs the batch-editor, viewer and message-box headers. It also needs ways to select photos in the state, to filter and unfilter rsPhotoAlbum, and to set every year but one. settle has to become reachable from outside the helper. The header comment at the top of the file must list the new cases in their order, and the keys header's summary should mention deletion and Build Album's start. The deleted photo must still be restored between rounds. The browse tests should pin down that the zoom opened from the viewer's selection follows changes to its own photos only.